The metabase fuzz harness only walks down from /LM. But a real metabase file need not contain elements for the upper nodes. A document that holds only, say, a /LM/W3SVC/1 site never gets its nodes bound or its properties read, so the reader goes largely untested on such input. The harness also treats two elements that share one Location as a failure. Hand-edited files do this, and the reader rightly takes the first of them as the node. The harness should exercise these documents fully and not report false crashes on them.

Today the fuzz entry point parses the input, calls Walk once from "/LM", then parses the saved text again and walks it from "/LM" too. It checks that both walks record the same class name, location and object name for every node. Walk asks for the children below a location, binds each one, and asserts that the bound object's class_name() equals the child's class_name. If a file has no element at /LM, I expect that walk finds little or nothing, so deeper nodes go unvisited. The check that the walk can start from any location and work is never made.

I'll walk from several fixed starting points: /LM, /LM/W3SVC and /LM/W3SVC/1. Each walk shares the same budget and the same seen list, and both the original and the reparsed document use this one set of roots, so the comparison still holds. Some nodes will be visited more than once when the upper elements do exist. That is harmless, because both sides repeat in the same way and kMaxNodes still caps the total work. I could instead look for the topmost locations in the document itself. That means the harness would have to interpret the data, and it could share a bug with the reader. A fixed list of roots is simpler.

For duplicate Locations, binding a location gives back one object, which is probably the first element with that location. A later duplicate child would then fail the class-name check. I'll keep the check only for a child whose location matches no earlier sibling. The match ignores ASCII case, since metabase paths are case-insensitive, and I'll use the existing EqualsIgnoreAsciiCase helper for it. Duplicates that come later are still bound, still recorded and still have their properties read. This assumes the reader keeps first-wins order within a child list, which I should confirm. The header comment should stop saying the walk starts at /LM.

What the harness should pin down is that every node reachable from any of these roots binds with kOk. A node's class must match its first element. Reparsing the saved text must give the same sequence of visited nodes and property values.